Scripts can attach actions to lines of their output and can declare a menu. The window ignores both. Clicking a line that carries an action does nothing. The pointer gives no hint that a line is clickable. A right-click or the menu key opens no script menu. Clicking an action line should run its action, and the pointer should turn into a hand over such lines. A right-click should offer the script's menu. Double-click raising and window dragging must keep working as they do now.

Today MainViewSub handles presses so it can drag and resize the frameless window. Clearing pressed_ and passing the event on to QWidget::mouseReleaseEvent is all the release handler does. A left double-click emits doubleClicked, which the controller uses to raise the window. The view knows nothing about what is drawn on the canvas, so it has no notion of a clickable line. It also has no context-menu handling.

I don't want the view to depend on lbl or runner types, so I'll give it a predicate, setActsAt. showPointerFor consults it after the resize edges, which keep priority, and shows a pointing hand where it returns true. A single click has to be told apart from the first half of a double-click, or the raise gesture would also fire an action. So a left release with pressed_ still set starts a single-shot timer of QApplication::doubleClickInterval(). On timeout the timer emits clicked with pressPosition_, and mouseDoubleClickEvent stops it. I rely on pressed_ to mean "no drag happened"; mouseMoveEvent probably clears it once a drag starts, and I should check that. contextMenuEvent emits menuRequested with the global position, so the controller builds the menu.

A test should pin down that the hand cursor appears over the action line only: not over the first line, over one contiguous band of rows, and not over the whole canvas.